Listing sender lookups are slow and memory-hungry. For every row of each page they read, the sender is picked up front, which means parsing up to four address lists per row, most of them never looked up. When the whole body table is read this cost grows with the table. Only looked-up keys should pay for parsing, and the senders given must stay exactly the same.

Today the listing's sender map is keyed by message key. LookUpListingSender fills it from every row of the page a key leads to, and the whole-body-table case is marked by a sentinel entry under key 0, kWholeBodyTableRead, which no message has. Each stored entry is probably a sender already picked by PickSenderAddress, so every remembered row has its address lists parsed whether or not anyone asks for it. I want a small container that keeps only the raw bytes of the four sender columns in one flat buffer. Each row records its key, an offset and four lengths. Pick parses lazily, and a plain flag replaces the sentinel key. For lookup I use open addressing over row indices plus one, which avoids a node-based map's per-entry allocations. To share the picking, I split PickSenderAddress into a function over four byte views.

Edge cases: a row whose key is missing or not 8 bytes, and key 0, are skipped. A key met again must take the later row even when that row has no sender. Clear keeps the columns, and I give back oversized slot arrays rather than zeroing them. The engine has to set columns before reading rows. A test should check that Pick equals PickSenderAddress across column orders and damaged values, that the last row wins, and that an unknown key gives an empty string.